The QtCanvas test that compares batched rectangle outlines with single calls builds its reference image from hand-written five-point polylines. It should instead use the canvas base class's own per-rectangle outline behaviour as the reference. That way the test checks the Qt batched FrameRects against the generic path it is meant to match, not against a copy of it.

In the "outlines" part of BatchedLinesAndRectanglesPaintWhatSingleCallsPaint, the single canvas draws each rect as a closed Polyline from Left/Top to Right−1/Bottom−1. The batched canvas calls FrameRects. So the test hard-codes the outline geometry. If the base TCanvas::FrameRects ever changes how it maps a rect to a polyline, the test would still pass while the Qt override drifts from the base. I would rather call the base implementation directly, with the qualified call single.Canvas().TCanvas::FrameRects(rects). That skips the Qt override through static dispatch. The reference then comes from the base class's per-rectangle polyline path, and the equality check compares exactly the override against its fallback.

I need to confirm that TCanvas::FrameRects is accessible, meaning public or otherwise callable from the test, and that the canvas type returned by Canvas() derives from TCanvas. I also need to check that the base path really draws one polyline per rectangle, so the comparison stays meaningful. The brush set on the batched canvas stays the same either way.